A running measurement lives only in memory. If the program crashes or the machine goes down mid-run, every record taken so far is lost. If the device line drops, the run stops, but the operator is not told when it happened or whether anything was stored. The running measurement should be journaled to disk at least once a second, so that a run cut short by a crash can be offered again at the next start. A lost connection should produce a clear message saying at what time and how far into the run it broke, and whether the measurement was saved.

The session header is the screen side of the measurement control. Today it reports ticks, decoded events and trace lines, and hands storage to the list controller and saver. The control view now reports three more moments: the end of a polling pass (passEnded), the end of the stop sequence (runEnded), and a lost device line with its time and elapsed tenths (deviceLineLost). The session has to implement these. It has nowhere to keep journal state, so I add a journal pointer with a setter and leave journaling off when none is set. I also add a begun flag, a count of records already journaled so each write appends only the new raw records, and a QElapsedTimer to space out the writes.

Passes run every 100 ms. The first pass begins the journal, because at that point the state holds only this run's records. After that I write once 800 ms have passed, which keeps the gaps under a second. I choose this over a separate timer because it stays tied to the moments the state actually changes. Each write also carries the row as it stands and whether a stop now would store it, using the control's stopWouldStore. When the run ends, the journal file is closed and kept if the row is kept nowhere else (m_keepJournal); otherwise it is removed. A journal failure is only warned about, and the measurement runs on without it.

For the lost line, the session builds a message from the time, the elapsed time and whether the last stop stored a row (m_stored). It emits connectionLost and also informs through the prompts. The live views move to the new livePassEnded signal. Tests should pin down that the journal begins on the first pass only, that writes append just the fresh records, that it is removed or kept at run end, and the two texts of the lost-line message.